The export style tests fail to build, or warn, on compilers that check alignment. TcxExportCellStyle and its border records are packed, so fields like FontSize, FontColor, BrushBkColor, StyleChecksum and each border's Width and Color can sit at misaligned offsets. Our EXPECT_EQ assertions bind references to these fields, which gives a misaligned reference and is undefined behaviour. I want the style assertions in the export tests, and in the grid export tests that check styles, to compile cleanly and read these fields safely. The checked values must stay exactly as they are.

Today the tests compare style fields directly, for example EXPECT_EQ(s.FontSize, 8) or EXPECT_EQ(p.CellStyleAt(3, 2)->BrushBkColor, rgb(255, 0, 0)). googletest's EXPECT_EQ passes both operands to a helper that takes const references. The style records are packed, so a member such as BrushBkColor or a border's Width may not be aligned for its type. Binding a reference to it produces a misaligned reference. Compilers warn about this (address of packed member) or reject it under -Werror, and at runtime it is undefined behaviour on strict-alignment targets.

The fix belongs at the point of comparison. I could unpack the structs, but their layout probably has to stay packed to match the record format they model. Changing production layout to suit a test is the wrong trade. I could also copy each field into a local first. That works, but it clutters every assertion. Unary plus does the same job more simply: +field yields a prvalue, and integral promotion applies as well, so the macro binds to a temporary and never to the packed member. The compared value is unchanged because the fields are integers or colour values. A uint8 width promoted to int still compares equal to 1. That promotion even improves gtest's failure output, which would otherwise print a small integer type as a character.

Some comparisons don't need it. Enum fields such as AlignText and BrushStyle, IsDefault, and fontName() are left as they are. fontName() returns by value. For the enums and IsDefault, whether they are ever misaligned depends on where they sit in the packed layout, which I still need to check. Unary plus would also not work on scoped enums. So I add + only to the numeric fields whose addresses the compiler flags. In the other test file, TcxExportCellStyle values are copied out of rec.styles, but the copies are still packed objects, so header.BrushBkColor and indent.Borders[kBorderUp].Width need the same treatment. Loops over s.Borders bind a const auto& to each packed element, and that is only safe if the border record is itself packed to alignment 1. Its Width and Color still need the +.

A comment above the anonymous namespace in each touched file explains why the + is there. Without it, a reader might think the + is a typo and delete it. I should also search the rest of the test suite for other EXPECT_EQ or EXPECT_NE calls on members of TcxExportCellStyle or its borders, and on StyleChecksum.

No assertion changes its expected value, so the tests still pin down the same facts as before: the default style's font size, colours and border widths; that an added style's stored checksum matches StyleChecksum(redFill()); that merged cells and CopyStyle report the source brush colour; and that the style sheet colours come through. The check that matters is that the tests build warning-free with alignment diagnostics on and still pass.